The scripted window tests assert many details the random runs already cover, such as what an undone step selects, the record count label, text ids and saved bytes. This makes them long and brittle. They should check only what the scripted runs alone can show.

In the undo/redo test, after the Ctrl+Y redo in edPosY restores posX 12.5, there is a further block. It clicks row 4, inserts a record with mmMainInsertClick, clicks row 0 and presses Ctrl+Z in lbMain. It then expects selectedIndex() to be 4 and lbMIcount2 to read "71". That checks what an undo does to the selection and to the count. Those are document-level outcomes, not what this test is named for. The test's own point is that undo and redo act wherever the focus is and that the title marks unsaved changes. The sibling tests are shedding the same kind of checks: the "71" count, the find from the opening record, the No/Yes history on reload, and the text ids and saved bytes. Two of their comments, on the reload and the text tests, hand these to the random runs.

I drop the block instead of moving it into another scripted test. That keeps the undo-selection rule in one place. I should still confirm that the random runs actually cover the selection after undo and the count label. Without the insert, the document is still modified by the earlier edits. Ctrl+S should still bring the title back to title.arg(""), and that check stays as the test's ending.